The UnsavedPages test that checks the window asks once and the tray asks per run only passes when it runs alone in its own process, as ctest runs it. Run with other tests in one process, it fails because the shared page store was already opened under an earlier test's cache home. It should pass either way.

Today the test points XDG_CONFIG_HOME and XDG_CACHE_HOME into a fresh temporary directory and sets base to that directory's cache/tavimo. It then asserts that the parent of PageStore::shared()->runFolder() equals base. That holds only if the shared store is first created under this test's home. The store is process-wide, so when an earlier test in the same process has already opened it, the run folder sits under that earlier test's home and the assertion fails. The comment already says it assumes a process of its own.

I won't try to reset or reopen the singleton. Instead I take base from wherever the store actually lives, the parent of its run folder. I assert the run folder is not empty. Then I make sure it exists with mkpath, since the earlier test's temporary home may already have been deleted. The ended runs the test writes then lie beside the live run, which is what the test needs. Anything later that reads base still works unchanged.